The server engine's lifecycle is incomplete. Starting it does not run the periodic garbage collection. Shutting down neither waits a bounded time for the last client to leave nor force-closes clients that stay, and rebuild jobs that are still running can outlive the engine. The start tick and the time of the last deep collection are plain fields, yet other threads read them while the engine runs. I want garbage collection that starts and stops with the engine, and a shutdown that waits for clients and then reliably cleans up. Tests also need to be able to check the collection and shutdown timing.

In the current class, startTick_ and lastDeepCollection_ are plain uint32_t fields. EnterInitializing writes lastDeepCollection_ after the recovery check, but the garbage timer's thread and the tests will also read it, which makes it a data race. I am making both atomic. A test needs to check when the last deep collection happened, so I am adding a const LastDeepCollection() that loads the value. Shutdown coordination is a bool shutdownWaiting_ next to shutdownMutex_ and shutdownCv_. EnterShuttingDown currently stops the timer, shuts down the SQL engine and notifies dependents, and nothing in it waits on that flag.

I am replacing the flag with a shared_ptr<TqbEvent> shutdownEvent_. I need the wait to go through clock_->WaitFor so that tests with a fake clock control the kShutdownWaitMs bound. A condition variable waits on real time, so it does not fit. The event is created, tested and reset under shutdownMutex_. ClientRemove should signal it under the same lock, so a client that leaves is either counted by EnterShuttingDown or signals the event, and no wake-up is lost. I still have to check that the client-removal code actually does this. Once the wait ends, closeRemainingClients force-closes whatever clients are left and waits for inFlight_ to drain. After that, RebuildStopAll ends the running jobs.

The garbage timer gets startGarbageTimer and stopGarbageTimer, which share gcTimerMutex_. BeforeDestruction, EnterShuttingDown and EnterInactive can each stop the timer, and GarbageTimerRunning can be called from a test, so access to gcTimer_ needs one owner. EnterInactive also stops the timer because a start that fails after the timer began would otherwise leave it running. Making SetClock refuse to run while the engine is active fits here as well, since the timer and the shutdown wait read the clock.

This part of the class also declares the transaction primitives seTransactionStart (with FailSafe), seTransactionCommit and seTransactionRollback. It adds kStartWithBoundMs, which caps TransactionStartWith when the thread has no deadline, and kMaxRAMLimit. The other private helpers are addOfferedExtenders, freeClosingCursors, saveAliases and saveGeneralInfo. Tests should cover several cases. The timer should run after start and not after shutdown or a failed start. A client that disconnects during the shutdown wait should wake it early. A client that stays should be force-closed after kShutdownWaitMs on the engine clock. LastDeepCollection should advance as the engine clock does.